Output buffering is fragile when a fatal signal is involved. Both the inline fast path and the slow path publish new bytes by bumping the buffer length by hand, each with its own fence, so the ordering rule is duplicated. Critical sections also still let SIGFPE and SIGABRT through, and a handler can then see a half-updated unit. Keep flushed output consistent whatever signal arrives.

At present unit_put copies bytes into u->out, issues __atomic_signal_fence(__ATOMIC_SEQ_CST) and then stores the new out_len. unit_put_slow repeats the same fence and store for each chunk, which is capped by OUT_BUF minus out_len. That ordering means a signal handler reading out_len never sees bytes that have not yet been written. But the rule is copied in two places, so a later edit could drop the fence in one of them. I want a single unit_commit(u, k) that does the fence and the length update, and both paths call it. It probably belongs in the header next to the inline unit_put so the fast path stays inline. Its argument is the count of bytes added, so it has to add to the current out_len. The fast path then passes n where it used to store len + n, which needs a check that len still equals out_len at that point.

hold_signals blocks only SIGINT and SIGTERM today. SIGFPE and SIGABRT can also run a flushing handler during a critical section, so I add them to the mask. Blocking SIGFPE does nothing for a fault the code causes itself, so this only covers a signal sent from elsewhere, and I need to check that no held region can fault that way. A test should raise each of these signals during a held section and during a put, then confirm the output holds exactly the committed bytes.